When a form's context help fires from F1, the topic always opens as a pop-up, even on forms that have no "?" caption button. Pop-ups should appear only when the form actually shows that button. When the application loses activation, a pending or visible pop-up hint over a control should also go away rather than linger over another program.

Today the WM_HELP case in Form::wndProc walks from the control under the mouse up through its parents to find a helpContext. It then calls Application::helpContext with popup hard-wired to true, so every form gets HELP_CONTEXTPOPUP regardless of its style. The right test is whether the window carries WS_EX_CONTEXTHELP. I'll read that from the live window's extended style, not from a stored flag, so it stays correct however the style was set. A null hwnd means no button. I'm exposing this as showsHelpButton because the menu's WM_HELP handling needs the same decision for the active form. A test should pin down that with helpHandler recording calls, a form without the exstyle gets HELP_CONTEXT and one with it gets HELP_CONTEXTPOPUP.

The new pop-up hints need cancelling when the app is deactivated. Control-level mouse-leave probably doesn't cover a switch made by Alt+Tab. So WM_ACTIVATEAPP with a zero wParam calls cancelHint, which does nothing if no hint manager exists yet. A test should check that deactivation hides a shown hint and that activation leaves it alone.